When a record file holds a channel in several pieces (for example a miniSEED file with gaps, where one channel arrives as separate stretches), the main window can only pick a channel by name, so the person cannot choose which piece to open. The picture file name can also not tell pieces apart. The window should list every record in the file, whether a channel or one piece of a channel, and let the person pick one. A named channel and piece should open directly, and a saved picture's suggested name should say which piece it shows.

Today the main window handles a file of several records only by channel name. The chooseChannel hook takes the channel names and the index to offer first, and it returns a chosen name as a QString. loadfile takes an optional channel string, and the window keeps loadedChannel, a plain std::string, to remember what is in the session. savepicture appends that name to the suggested picture name. None of this has room for a channel that comes in several pieces. Two entries share one name, so returning a name cannot say which one was meant.

The reader side now describes a file as a list of RecordEntry values. Each entry has a channel name, a piece index, a piece count and sample counts. It also has entryLabel for display, entryTag for file names and offeredEntry to pick a default. So the window should pick by index into that list, not by name. I am changing chooseChannel to take the entry descriptions and return std::optional<int>. I am keeping the hook's name, because tests and callers already set it. For the dialog text I am adding a static entryText helper that turns a RecordEntry into a line. Returning the label string and looking it up again would be fragile. An index is exact.

For the session I am bundling what identifies the record into a RecordChoice: the channel name, the piece index (-1 when it does not apply) and the tag from entryTag. It replaces loadedChannel, and savepicture uses the tag. A channel split into pieces then gets a distinct suggested name such as channel-2. A file with a single whole channel keeps the bare channel name. loadfile gains a piece argument that defaults to -1, so current callers keep working. If the named channel or piece does not exist, the window falls back to asking. I am moving the read-and-choose step into readAndAnalyse. It returns either an AnalysedRecord or a LoadError, and it reports the choice actually made through an out parameter. loadfile can then record the RecordChoice only when the load succeeds. The option type also changes from LoadOptions to ReadOptions, which the forward declarations and call sites must follow.

There are edge cases. A piece count under 2 must behave like today's single channel, with no piece suffix in the tag or label. An entry in several pieces whose channel name is empty takes its tag from the info's channel. A cancelled choice must leave the session and loadedChoice untouched. An index outside the list should be treated like a cancel and not crash.

Tests need updating where they stub chooseChannel. The existing report test now returns the index in file order, which is 0 for EHN and 1 for EHZ, and it still expects the same suggested picture name as sismavue-report --plot. I would add a test with a channel in two pieces. Choosing the second piece should load it, and the suggested name should carry the piece tag.